An ASP= text in the drawing always overwrites the general data's altitude and lockshield-series fields. In air, aqueduct and heating networks those fields mean something else: the air's altitude, the demand switch, the lockshield series. They should change only in fire networks. The NPSH check should run whenever an ASP= text asked for it, including at a height of 0.

Today `esamina_testi_ramo` handles ASP= by writing the value into `dati_generali.altitudine` and the branch into `serie_detentori`, whatever `tipo_rete` is. In other kinds of network those two fields hold the altitude of the air, the aqueduct's demand switch or the lockshield series, so a stray ASP= silently corrupts them. The NPSH check also infers from the fields themselves that it was asked: a missing branch counts as a failed check only when `z != 0`. A genuine height of 0 therefore cannot be told apart from no text at all.

I record that an ASP= text was seen in a separate flag, `aspirazione_da_testo`, and fill the two fields and the reply only under `rete_antincendio()`. I keep those fields rather than adding new ones, because the NPSH code and saved data probably already use them. `verifica_npsh` then returns when the flag is unset, and treats `b == 0` as a failure whatever the height. The flag must be reset to false at the start of each pass over the branch texts; that spot still needs a look. A test should check two things. In a non-fire network, preset `altitudine` and `serie_detentori` survive an ASP= text while the flag becomes true, and the reply falls through to the generic branch assignment. With `tipo_rete` 8, the height and branch are stored.